Looking up a record in the store costs two memory waits: one for the keys the search probes, and a second for the found record's values, which sit in a separate array of the leaf. Lookups should pay for roughly one wait. Every code path that walks records, such as the guard-violation scan and stepping a handle within a leaf, must still visit each record's key and values correctly once a leaf is laid out differently.

Today a leaf holds its keys as one contiguous int array (dim ints per record) and its values as a separate double array, so a lookup touches two far-apart regions. I am moving each record's key and values into a single fixed-stride row. Then the cache lines a search brings in for its probes already hold the found record's values. That makes the old trick of prefetching value rows at the end of the bisection unnecessary. With rows, the distance from one record's key to the next is no longer dim. It becomes the row size in ints. In firstViolation, both the per-slot offset and the byte count for prefetching the next leaf have to use the store's key stride instead of records.dim(). Otherwise the scan would read a record's values as if they were the next record's key. The next leaf's row block is still contiguous, so one prefetch loop over stride times count ints covers it.

Other places that step from one record to the next need the same care. Handle stepping probably has to move by a value stride rather than valueCount, and appendIfLast and key/values must index by row. Tests should pin down that a guard scan finds the first violating record across several leaves, including one that starts mid-leaf. They should also check that the memory-per-record bound still holds with the row layout.